The end-to-end tests that talk to the test sshd of scripts/services have port 2222 written into them. That includes node records, a port-as-text variant, a known_hosts line and header comments. One test already reads VXDIAG_SSHD_PORT, but the rest ignore it. The MariaDB port is read from VXDIAG_TEST_DB_PORT with a default of 2881, and that lookup is copied across tests. If the services run on other ports, most of these tests connect to the wrong place. Every e2e test should get the sshd and database ports from one shared place so they stay consistent.

In this SSH facade test, root_node uses the integer port 2222. password_node uses the string "2222", so it also covers the code path where the port arrives as text. HostKeyChecking writes a known_hosts entry of the form "[127.0.0.2]:2222 <key>". The header comment names 127.0.0.2:2222. Other e2e tests repeat the same literal. One of them builds its YAML from env_or("VXDIAG_SSHD_PORT", "2222"), and the database helpers parse VXDIAG_TEST_DB_PORT with a fallback of 2881. That leaves several copies of the same configuration, and they already disagree about whether the environment is honoured.

I will rely on the shared test_db.hpp header, where vxtest::TestSshd offers port() as a number and port_text() as a string. vxtest::TestDb::port() does the same for the database. I keep both sshd accessors so the two node forms still test the integer and string paths separately. Collapsing them to one form would drop the text-port coverage here and the "another port text is another key" check in the pool test. The known_hosts line has to use the same integer port. If it does not match what ssh resolves, the "differs from the one in" assertion would fail for the wrong reason. The address stays 127.0.0.2, because 127.0.0.1 counts as the control host and runs locally. The comments should name only the address, since the port is no longer fixed.

Every test that hard-codes 2222 or 2881 needs the same treatment: command helpers, gather log, perf, vxadmin, the node-gather fixture, and both analyze tests. I have not yet checked test_db.hpp to see how these accessors resolve their defaults. A check would be useful: run the suite with VXDIAG_SSHD_PORT set to a non-default port and confirm that the SSH, host-key and pool tests still connect and pass.